The house menu decides which buttons to offer only from the owner, the career level and the plot state. Inspection and permit buttons therefore stay hidden until the level that unlocks them, even when an earlier level's goals ask for inspections or permits, so those goals cannot be met. The house menu should offer those buttons whenever the current level has such a goal, and otherwise behave as it does now.

The house menu's button row depends on the owner, the level and the plot state, as the existing row test checks case by case. There is no exception for goals, so a level whose goal list contains an inspection or permit goal can ask the player for something the menu never offers. The fix is to also ask the goal manager whether a goal of that type exists for the current level. I prefer that to lowering the unlock levels, which would change the menu on levels that have no such goal. The bar-menu donate button probably needs the same treatment, and the checks on the shipped level files should show which goal types actually appear early.

The test clears the plots and builds a house. It sets career level 12 for inspections (button "3030@") and level 22 for permits (button "3031@"), on the assumption that both are below the unlock level. It then clears the goal manager with Term and checks that the button is absent from the row. After adding one goal of the matching type, the button must appear. Term runs again at the end so the goals do not leak into other tests. I check with find on the row string, not by comparing the whole row, so the test stays independent of the other buttons.